When init or the demo creates ledger tables and the schema update is refused part-way, whatever has already committed stays in the database with nothing in the trail saying so. Only a fully successful init records the tables it created. Tables and indexes that remain after a refused update should also be recorded, together with the database's refusal, so the trail accounts for every table that exists.

Right now App::open calls updateSchema(*db_, missing) and only afterwards stores the created tables and indexes. initDatabase appends the tablesCreated record once open has returned. If a CREATE fails midway, open throws, initDatabase never appends anything, and on engines where each CREATE commits straight away the tables made before the failure stay behind unrecorded. The record has to be written from inside updateSchema, at the moment it knows what committed and what failed. So updateSchema will accept a record callback, and open has to accept one as well and pass it through unchanged.

I'm adding the parameter at the end with an empty default in the header, so callers that only read keep compiling. createTables still decides whether missing tables are a failure or get created. The early return for an already-open connection skips updateSchema, so it passes no callback on. A test should force a failure on a later CREATE and then check for a trail record marked failed that lists the earlier tables. It should also check that a clean init records its tables once, not twice.